When backlash take-up is enabled, the program preview's record count disagrees with what a real run sends. The preview counts only the moves themselves. The run also sends a take-up record each time an axis with backlash reverses. As a result, the progress of a run does not end at 100 % on its last record. The preview's count should equal the number of records the run actually sends, take-ups included, for straight feeds, traverses and arcs. Runs with take-up disabled should behave as they do today.

Today a preview in `TInterpreterMode::imGraphic` never counts take-ups. The existing test pins this: with `EnableBacklash` on and 0.05 mm of backlash on X, a feed to 10 and back to 0 gives `host.counted` of 2. A real run of that program reverses X, so it sends a `cmBacklashMove` between the two feeds. The count used for progress is therefore short by one record for every reversal. Arcs make the gap worse, because their pieces can reverse X and Y partway through.

The fix I want is for the counting path to make the same take-up decision as the sending path, rather than estimating reversals separately. I'll pull the decision out of `CheckBacklash` into a `TakeUpBacklash` helper that both paths call, so the two cannot drift apart. I'll also add a `takesUpBacklash` check, true only when take-up is enabled and some axis has backlash of a step or more. That check gates the work, so a disabled setup, or one where every axis has sub-step backlash, sends and counts nothing extra. Wherever the preview counts, it probably needs to go through this helper, and `speedsComputed` in preview mode still needs a look so the position tracking stays right.

On the test side, I'll split the old test in two. One keeps the disabled case: two records from two feeds. The other runs a single program twice, first sending and then in graphic mode, and requires the count to equal the number of records sent. The program mixes traverses, feeds that reverse X and Y, and CCW and CW arcs. I'll also assert that more than four take-ups occur, so the comparison can't pass trivially with the arcs contributing nothing.